Text rendering can still hang at startup. The font path is checked first and then handed to FreeType, so if something else, such as a named pipe, stands there by the time FreeType opens it, the open blocks. The font should load without blocking, or text should turn off with a clear reason.

Right now FontText::Init asks Platform::CanReadFile whether kFontPath is readable, then calls FT_New_Face with the path. Between the check and the open, FreeType opens the file again by name. A named pipe swapped in there would block it. The fix is to read the file once through Platform::ReadWholeFile, which does its checks on the descriptor it reads from and never blocks. Then I pass the bytes to FT_New_Memory_Face. The other readers (metrics, sound, level stream, texture header) are moving the same way, so they all share one safe reading path.

FreeType does not copy a memory face. The bytes string has to outlive the face. Here the face is done before Init returns, so a local string is enough. The failure message still comes from the why that ReadWholeFile gives. A test should put a named pipe at the font path and check that Init returns false promptly with that reason.